The code calls the self-updating Rubbly.app folder a "bundle". On Linux that is a misleading word, because it suggests a macOS-style bundle. The constant, the comments and the variable names should call it the application folder, so that the update code reads accurately for anyone who maintains it.

Right now the shared header defines kBundleName as "Rubbly.app". It is the name of the folder the app runs from and also of the folder an update archive unpacks. The updater's verifyAndUnpack builds a "bundle" path from it, moves an "unpackedBundle" out of the mount staging folder, and checks for an executable AppRun inside. The command-line install code and a packaging test also use "bundle" for this folder. The word comes from the macOS meaning and hides what the folder really is here, which is a plain directory holding AppRun.

I will rename the constant to kApplicationFolderName and rewrite its comment. Every user of the constant needs updating in the same change, or the build breaks. Other places that use it probably exist and still need a check. For consistency I will also rename the local variables, parameters and comments in the updater, the install command and the test. The user-facing error text already says "Rubbly.app folder", so it stays as it is. Nothing in the behaviour changes: the string value and all the checks stay the same. The existing tests should keep passing without changes to what they assert.